The sampling analysis keeps its own private copies of two general tools: a seeded random generator and a helper that clones a code, one clone per worker thread, through its component stream. The new error-rate simulation needs both of these too. Writing them a second time would let the two copies drift apart. The analysis should use the one shared generator and the one shared code-copying helper from the coding library. A given seed must still give exactly the same sampled figures as it does today, so earlier results stay reproducible.

Today TSampleRandom seeds itself with a private Mix, which is the SplitMix64 output function. It chains Mix over the seed, the weight and the block number. It then fills a four-word FState from successive Mix values and steps it with an inline xoshiro256** Next64: rotl(s[1]*5, 7)*9, then the usual xor and shift mixing. On top of that it draws 32- and 16-bit values. The file also defines CopyCode. CopyCode writes a code into a TMemoryStream, seeks back to the start and reads it back. That is the only reason the file includes platform/Streams.h.

The error-rate simulator needs the same two things, so I move them to shared places. CopyCode goes into the code module beside WriteCode and ReadCode. Its header comment says it exists to give each thread that codes at once its own instance. The random generator comes from coding/Channel.h, which I include in place of the streams header. That header provides SplitMix64 and TRandom. I keep TSampleRandom itself as a thin wrapper. Its Next32 and Next16 bit-buffering logic and its FBits and FLeft fields are specific to the sampler, so I leave them alone. The wrapper builds the four state words from SplitMix64 exactly as before and hands them over with TRandom::SetState. Next64 then just returns FRandom.Next(). Wrapping keeps every call site in the sampler unchanged.

The risk is reproducibility. The shared SplitMix64 must match the removed Mix bit for bit, including the golden-ratio increment before the two multiply steps. TRandom::Next must be the same xoshiro256** variant, using the same output word, the same shift 17 and the same rotation 45, and SetState must keep the word order. I still need to check this in Channel.h. If any of it differs, every estimate under an old seed shifts. The moved CopyCode calls SetPosition(0) instead of Seek(0, TSeekOrigin::Beginning); I expect the two to be equivalent, but I should confirm that as well.

A test should pin a few outputs of TSampleRandom for a fixed seed, weight and block to values recorded before the change. A full estimate with a fixed seed should also come out the same as before. Separately, a copied code should encode and decode exactly like its source.